When the application runs under its skin (an application style sheet), zooming a page does not scale the text inside fields and drop-downs. The outer control gets the zoomed font, but its inner line edit or combo box keeps the old size. Zoomed text should look the same with or without the skin.

Today TFont::apply and TFont::SetZoom only call setFont on the owner widget. Without a style sheet that is enough, because Qt propagates the font to child widgets. Under an application style sheet, Qt does not hand a widget's font down to its styled children. A field's inner line edit, or a drop-down's box, keeps the unzoomed font, and what is drawn and saved no longer matches the zoom. A style-sheet font rule in the skin would be the wrong fix, because zoom is per control. So the font stays in TFont. I plan to add a private show() helper that sets the owner's font, reads back the resolved font, and pushes it onto every child widget that is not a window. Skipping windows keeps popups and dialogs parented to the control unaffected. SetZoom's reset to a default QFont must go through the same path so the children reset as well.

The existing zoom test runs without a style sheet, so it never hits this case. I'll install a scoped skin inside the test. An RAII struct sets a small QDialog rule on qApp and clears it in its destructor, so other tests are not affected. The test should then pin down that the zoomed Qm1 field saves and shows the scaled font while the skin is active.